Several test files carry their own identical copies of the same file-step helpers. One is a scoped guard that installs a file-step fault hook and clears it when the test ends. Another describes what stands at a path for "as it was" comparisons. A third counts the entries in a folder. Any fix to these helpers has to be made in every copy, and the copies can drift apart. The tests should share one definition so that all of them behave the same way.

This test file defines StepFaults at file scope. Its constructor hands a hook to platform::setFileStepFaultHook and its destructor resets the hook to nullptr. The file also defines standing(), which uses lstat and reports a link's owner and target, a folder's owner with a sorted name=contents listing, or a file's owner and bytes. Finally it has entries(), which counts directory_iterator results. At least one other test file has the same three helpers, word for word apart from spelling FileStep without platform::. A third file has its own StepFaults but a different standing() that reports permissions instead of owner. I am moving the shared versions into the fixtures namespace behind tests/support/FileSteps.h. Each test file then includes that header and brings the helpers in with using-declarations. That way the call sites keep their unqualified names and the test bodies stay as they are.

The third file keeps its own permission-based standing(). It only takes StepFaults from the shared header, so its local standing() must not clash with the fixtures one. Because it pulls in just fixtures::StepFaults, the two should not collide, but that is worth confirming when it builds. The includes standing() relies on (sys/stat.h, filesystem, algorithm, the fixtures readFile) probably need to move into the shared header. No behaviour changes, so the existing tests are the check: they should pass unchanged, and a failing test must still clear the hook when its guard goes out of scope.